Start-up of Varnoth is wired together by hand in main(): the German texts, the signal handling, the program setup and the check for an early quit signal. This belongs in one place that owns the start-up sequence, so main() only creates the application and runs the event loop when start-up says it should. The comments on the signal class should then describe who really creates it and who asks it.

Today main() builds a DeutscheTexte, a haupt_mod::SignalEnde and a haupt_mod::Programm itself, calls programm.Main(), and then returns 0 if signale.angefordert() is true, otherwise app.exec(). I am moving that sequence into a haupt_mod::Anwendung. Its starten() reports whether the main loop should run, so main() shrinks to constructing it and returning app.exec() or 0. One thing stays the same: SignalEnde is still made once, after the QApplication, and it still ends the running event loop and records that a quit signal came in, for example one that closes the nested loop of the start-up warning early.

In this header only the comments change. The class comment should say that Anwendung creates the object. The angefordert() comment should say that start-up checks the flag so main() does not start its own loop. The Anwendung implementation still needs a look to confirm that it really owns SignalEnde. A test should pin down that a signal arriving during the start-up warning makes starten() return false and the exit code 0.